When someone types on the chat line, the key-hint strip shows only the keys. It gives no sign of where the message will go. On the gateway's own text, the hint should say that a sent line goes to the gateway. This matters most for a user on an unfamiliar keyboard, who should not send something to the wrong place by mistake.

The keyHintScreen test walks through hintStep entries. Each entry gives a description, the held key, an index, and the expected hint for each of two keyboards. At present the chat-line step expects only key bindings. On one keyboard that is "DOWN/Return: send · START: contacts · SELECT: menu", and on the other it is "START/Return: send · L: contacts · SELECT: menu · R: chart". That step is reached from start-up with cross held and index -1, so the chat line is open on the gateway's text. The hint builder probably ignores which conversation is active. I want the hint to name the recipient ahead of the keys, as "To the gateway · …", on both keyboards.

I am keeping the prefix in the hint strip and not in a separate title. The test already pins the whole hint string per keyboard, so this stays a single comparison. I am also renaming the step description so it says it covers the gateway's text. Other steps, such as the menu and the account form, should keep their current text. The test should confirm that only the chat line gains the prefix. The code that builds the chat-line hint still needs the matching change so it prepends the recipient. How it names a contact other than the gateway still needs a look.